When a file is checked and cured, it is read once and then written back by its path. If someone swaps that path for a link, in a folder they control, between the read and the write-back, the cured image goes to whatever the link points at. The file there may belong to another user. A swap like that should stop the write. The check should end in a read error that says the file changed during the check. The link's target and the moved original must keep their bytes. A link already standing in a collected path should be refused outright.

Today `DiskFile::Load` calls `ReadWholeFile(path_, ...)` and `DiskFile::Save` calls `ReplaceFileContents(path_, ...)`. Each step resolves the path string again. Nothing ties the write to the file that was read. If the name is renamed away and a symlink to another file put in its place between the two calls, the save follows the link. The cured bytes then land in the target, and the real infected file, now under another name, stays as it was.

The fix is for `DiskFile` to keep hold of what it read. `Load` opens a `FileInFolder` for the path under a `LinkPolicy`, and `Save` goes through that same object's `Replace`. If nothing was loaded, `Save` refuses. `FileInFolder` can then notice that the name no longer refers to the file it read and throw `FileChangedDuringCheck`. `CheckFile` catches that separately from other exceptions. It sets `outcome.changedDuringCheck` and copies the flag onto the read-error row, so the scan command can print a line to stderr about it. I prefer this to checking the path again just before writing, because a second look by path has the same gap it tries to close.

Not every path wants the same treatment, which is why the policy is an argument and not a fixed rule. A path named on the command line should still mean its target if it is a link. The existing test `AWriteBackKeepsPermissionsAndWritesThroughLinks` depends on that, so the scan command passes `LinkPolicy::ResolveOnce`. Paths the engine collects itself should use `LinkPolicy::RefuseLinks`. So the path-only `CheckFile` overload gains a `LinkPolicy` parameter, and `DiskFile`'s constructor takes one too. Every caller has to pick. In this test file, `CheckAndCount` and `AFailingCureRowEndsInTheReadErrorRow` move to `ResolveOnce` so they keep their current behaviour. The failing-disk test builds its `DiskFile` with `RefuseLinks`, since its file is an ordinary one. The test file also needs `<functional>` and `<utility>` for the new wrapper.

The new test needs the swap to happen at exactly the dangerous moment. I'll write a small `FileAccess`, `SwappedBeforeTheWrite`. It wraps a real `DiskFile` opened with `RefuseLinks` and runs a hook once, just before the first `Save`. The hook renames `owned/x.exe` to `owned/x.old` and makes `owned/x.exe` a symlink to `victim/important.exe`. Running the hook through `std::exchange` means a second save would not swap again.

The test should pin down several things. There is exactly one row: the read-error row for the path, with `changedDuringCheck` set, and nothing else. The outcome also carries the flag. The virus was counted once and nothing was counted as cured. The victim file still holds its own bytes, and `x.old` still holds the infected bytes, so the write went nowhere. Then, with the link already in place, a fresh `CheckFile` under `RefuseLinks` must produce the same row, also marked as changed, and leave the victim untouched. That covers refusal at open as well as refusal at write.

One edge case I still need to look at is the cured count. If the first pass writes and a later pass fails the swap check, `CuredCount` could already have been bumped. In this test the swap comes before the first save, so the count should stay at zero. I also need to check that the error `CheckFile` reports for a link refused at open really is `FileChangedDuringCheck` and not a plain open failure, since the test expects the flag there too.